The editor lookup only answers for the settings file in the program's folder, so nothing else can ask which program opens a given file. When the folder itself is missing, the reason given is not told apart from other failures. Opening a file by its association also asks for a working folder that does nothing useful. Wanted: the same lookup for any file, a distinct reason for a missing folder, a simpler open call, and documented launch behaviour for paths with blanks.

Today FindTextEditor takes appDir and hands back either the associated program's full path or one of three failure texts: "ファイルが見つかりません。" for a missing settings file, "関連付けが指定されていません。" when nothing is associated, and "関連付けを取得できません。" for everything else. A missing appDir therefore lands in the catch-all. I want to add "パスが見つかりません。" for that case, and move the lookup itself into a function that takes any file path. FindTextEditor then becomes the settings-file case of it. I also want to write down that callers store the text as they would a path. StartUpIn puts the result straight into CompareSettings.SHOW_PATH. A failure text stored there then makes StartEditor return false, because it is not a program. So StartEditor's comment should name its failure cases: no such file, or a file that is not a program.

OpenWithAssociation loses its workDir parameter. Opening by association does not wait, so a working folder buys nothing, and every caller has to be updated to the one-argument form. StartEditor should promise that neither showPath nor outPath is split at blanks, since both come from settings and may hold spaces. Tests should cover each failure text (in particular the missing-folder one), a showPath and outPath with embedded blanks reaching the program as a single argument, and a false return for a non-program.